Some source files no longer match the project's formatting style. In one test, a call to cli::saveChanges is wrapped by hand, with false and force on separate lines. Elsewhere, includes are out of order and some long calls are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the CliExport test, the save lambda calls cli::saveChanges with its arguments broken by hand. The database, path and lock sit on one line, the two change entries on the following lines, and false on a line of its own, apart from force, out and err. That is not how the configured formatter lays this out. It puts the arguments after the open parenthesis, aligns the continuation lines under them, and packs false, force, out and err onto one line. The same drift shows up in the staff save source. Its includes are not sorted, and the StaffFileSave constructor signatures and the planTable and stable_sort calls are wrapped in a different way from the formatter's output.

I am only changing whitespace and include order. No tokens change. The argument order to saveChanges stays the same, and the two change entries keep the same values. Reordering the standard headers should not alter the build. I won't restructure the lambda or touch the test's assertions. The existing test should behave exactly as before, so no new test is needed.